Telemetry writes a short row every simulation step, and with the standard stream's small buffer that costs a system call every few kilobytes. Frame pictures, which are written whole, gain nothing from buffering at all. Output should make fewer, larger writes in both cases, with no change to what ends up in the files.

TelemetryWriter opens its OutputFile with the plain path constructor. The stream therefore keeps the default buffer of a few kilobytes, and a long run of one row per step asks the system to write over and over. I'll give it the path-and-size constructor with kTelemetryBuffer, which is 1 << 16 bytes. That constructor uses setvbuf with a buffer the OutputFile owns, so the buffer outlives the stream. It leaves stdout alone. The cost is that a failed write shows up later, but still within that many bytes.

FrameWriter goes the other way. Each picture's file is written whole in one call, so copying it through a buffer first is wasted work. Right after constructing the OutputFile, and before any write, I'll set it to _IONBF through file.stream(), which needs <cstdio>. setvbuf is only valid before the first operation on the stream, so the order matters. A test should check that the telemetry rows and the frame files come out byte-for-byte the same as before.